Changes to operator accounts leave no trace anywhere. Adding an operator, editing an operator's details or permissions, and deleting an operator all write straight to the table, so nobody can tell afterwards who changed an account or when. Each of these actions should now produce an entry in the operation log, the same way goods, guides, members and reminder events are being covered. The operator's number and name should appear in a readable description, and the password column must never be written into the log. Creating the very first operator while setting up an empty database is the exception and should not be logged.

Right now `insertOperator` calls `insertRow` and reads the new key back from `db.lastInsertKey()`. `updateOperator` calls `updateRows` and uses the row count to choose between Saved and Gone. `deleteOperator` runs a raw `delete from manager` query. None of the three records anything. The other stores are moving to the audited write helpers in `core/AuditLog.h`, so the operator store should use them as well. They take an entry with a category, a description and a reference key, plus a list of secret columns. That is better than writing log rows by hand in each function, and it keeps every store consistent. I'll use `audit::kOperator` and pass "密码" as the secret column on all three paths, so password hashes are kept out of the log.

For an update or delete, the description needs the operator's number. Only the key comes in, so I look the row up with `findOperator` before writing. For an update I fall back to `fields.number` if the row is gone; for a delete I fall back to an empty string. The update still has to return Gone when `auditedUpdate` reports a count other than 1, which I assume matches what `updateRows` reported. On insert, `auditedInsert` returns the new key, so that value goes into `*key` in place of `lastInsertKey()`. I need to confirm the helper really returns the inserted key.

Bootstrapping the first operator should not be audited. There is probably no actor to attribute it to yet, and the log may not be ready. So I'm splitting out `insertFirstOperator`, which keeps the plain `insertRow`. Any caller that creates the initial account has to be switched to it, and the header has to declare it. Tests should cover four things: insert, update and delete each add a log entry with the expected category, text and number; the password value never appears in any entry; update of a missing key still gives Gone; and the first-operator path leaves the log empty.